Reading a library folder for the first time is slow on large folders, because every file's signature is read one after another on a single thread. The scan should use the machine's cores so the first load finishes sooner. Results must stay in file order, and progress reporting and cancellation must keep working.

Today ReadLibraryFiles walks `files` in a loop on whichever thread calls it. For each file it calls the reader, pushes a ScanResult, and reports progress after every file. On cancel it breaks and returns the prefix it has read. The reader call dominates, and the files are independent, so the work can be split. I'll add a `threads` parameter that defaults to 1, so existing callers keep working. Each thread takes every step-th index rather than a contiguous block, so a slow stretch of the folder gets shared out. Results go into a preallocated vector by index, so order holds without locking. A per-index `read` flag then lets me compact out unread slots after a cancel. That means the result is no longer a strict prefix, and the header comment has to say so.

Only thread 0 calls progress, so the callback is never called from two threads at once. After the join, one final call reports the count that includes the helpers' last files. I need a small helper that suggests a thread count from hardware_concurrency, clamped to at most 4. The loader in LibraryScanner and the first-scan benchmark should pass that count. The header must also warn that the reader now has to be safe to call concurrently. A test should read 50 files, some broken, with 3 threads. It should check that results come back in file order with the right ok flags, that each file is read exactly once, and that the last progress value reaches 50.